The message shown after importing or exporting profiles always uses the plural. After importing a single profile the user sees "1 Profile erfolgreich importiert", and translations inherit the same mistake. The import and export confirmations should use the singular form when exactly one profile was handled and the plural otherwise, in German and in every translated language. The other count messages in the application are getting the same treatment, so the profile import/export dialog should follow the same approach and stay consistent with them.

Right now Report takes a plain char16_t string, kImported or kExported. It returns early when the count is zero or negative. Otherwise it passes the text through TLanguageManager::GetWithParam with the count substituted for %s1 and shows the result in an information dialog with an OK button. Each message exists only in a plural form, so a count of 1 reads wrongly. The translation system also gets a single key, so translators have no place to give a singular form either.

The rest of the code base is moving count-bearing messages to TCountedText, which pairs a singular and a plural German text, and to TrCounted, which picks the form and substitutes the number. I'll use the same mechanism here instead of adding a local "count == 1" branch with two separate strings. A local branch would duplicate the selection logic, and it would also assume the German singular/plural rule carries over to other languages. kImported and kExported become TCountedText pairs, and Report takes a const TCountedText& and calls TrCounted(text, count). The dialog type, the button and the early return for non-positive counts stay as they are.

Registration has to change as well. RegisterTexts has a separate overload for counted texts, the same one the status bar and command-line code use, so in RegisterProfileIOTexts I'll split the list: the plain strings stay in one call and the two counted texts go in a second call, still inside the call_once. A test should check that a count of 1 gives "1 Profil erfolgreich importiert", that a count of 2 gives the plural form, and that a count of 0 shows no dialog.